While a port is open, the XON, XOFF, EOF, error and event characters should read back what the line's driver actually holds, as the line settings already do, so that a change made by another program shows up. Separately, a port whose settings the driver refuses should raise but stay open, so its owner can correct the setting in place and then close it.

The other file changes `TCommEventChars::Char` so that the getters ask the owner for the live line through `LiveLine` while the port is open, and fall back to `chars_` otherwise. That breaks `ApplyDCB` as it stands. It fills `line.XonChar` through `XonChar()` from the getters. So while open, setting XOFF would rebuild the line from the driver's current characters and write those back, instead of the component's stored ones. `ApplyDCB` has to read `eventChars_.chars_[0..4]` directly. The test pins this down. After another program sets VSTART to 0x05 and the component sets XOFF to 0x14, the line must show VSTOP 0x14 and VSTART 17, the stored value. After Close, XonChar reads 17 again.

`Open` currently wraps `ApplyDCB`, `ApplyBuffers` and `ApplyTimeouts` in a try that calls `Close()` and rethrows. The wanted behaviour is that a refused setting raises with the port still open. So I drop the catch and let the exception go straight to the caller. The test checks that `IsOpen()` stays true after DEVICE_SETDCB and that a second `Open` raises DEVICE_ALREADYOPEN. It also checks that setting db8 takes effect at once on the open port, and that Close followed by Open succeeds.